The coverage page takes too long and uses too much memory on a large catalogue with many courses. Each unit's row keeps a slot for every course, but only a few courses teach any given unit, so most of the grid is empty cells. The page, and the spreadsheet export built from the same grid, should take time and memory in proportion to the courses that actually teach each unit, not units times courses. The page must read the same in a browser as it does now: the same names, hours, totals, gaps, overlaps and route additions.

Today each `FilaDeLaRejilla` holds a `std::vector<Horas> cursos` with one entry per course, set to -1 where the course does not teach the unit. Every pass in this file walks that full vector. `grid` does so per row to emit cells, `taught` does so for each row and path, and `overlaps` counts and lists from it. `grid` also builds each row out of many temporary strings joined with `+`. `nombreDeTema` always runs `html(utf8De(unit.typed()))`, and `html` copies its input character by character even when there is nothing to escape. On a big catalogue the cost is mostly spent on empty cells and on copying names that need no work.

The core fix is in the data. A row should list only the courses that teach it, as pairs of course index and hours, kept in course order. `cubrir` then appends a cell per course, and it can spot a repeated unit by checking whether the last cell already belongs to the current course. The per-path sum leaves this file and becomes a method on `Cobertura` (`ensenadas`), so the spreadsheet writer can use it too. It sums the hours of the cells whose course is on the path and caps the result at the row's total. I could keep the dense vector and only speed up the string building, but that leaves memory and every walk still scaling with units times courses.

In `grid` I fill the gaps between cells from a string of `<td>` repeated once per course, appending `(celda.curso - next) * 4` characters before each cell and the remainder after the last. HTML allows `td` without an end tag, so the page renders the same while its text gets shorter. This depends on cells being strictly ascending by course. If a course index ever went backwards, the unsigned subtraction would wrap. The order comes from how `cubrir` fills the rows, and since duplicates are rejected there, a course never appears twice in a row. Rows are built in place with `+=` into a reused string and written with `out.write`. `gaps` builds its rows the same way.

For names I add `appendTema`. If both the area and the name are printable ASCII with none of `&<>"'`, it appends area, a slash and name directly. Otherwise it falls back to the old escaped path. This probably gives the same text as `typed()` for plain names, but that still needs a check. The character test has to reject bytes above 0x7E whether `char` is signed or not. With signed `char` such bytes are negative and fall under `c < 0x20`, and with unsigned `char` they fail `c > 0x7E`. `html` also gets an early return when none of the five special characters appear.

The other callers need updating. `overlaps` now counts a row simply as `fila.cursos.size() < 2` and names each cell's course. `routes` and `gaps` call `cob.ensenadas`. The old `taught` skipped cells with zero hours, while the new sum includes them, but adding zero changes nothing. The spreadsheet writer's `taughtByAll` becomes `ensenadas` on the last path, the one with every course.

Tests should cover a row taught by the first and third of three courses: the cells land in the right columns, and the trailing empties count correctly. They should also cover a unit no course teaches, and names containing `&`, quotes or non-ASCII, which must still come out escaped. Totals, gap hours, the overlap list and the added hours per route should match the old figures, and a repeated unit within one course should still give the warning.